The ML-DSA signing give-up path, taken when every allowed attempt is rejected, cannot be reached in tests today. The attempt limit is fixed, and reaching it would take an impractical number of rejections. Tests should be able to confirm that giving up reports the fixed error and leaves an all-zero signature, while normal callers keep the existing limit.

Right now sign_pieces loops up to MAX_SIGN_ATTEMPTS times, and each pass calls attempt with the counter n * L. If no attempt is accepted, it zeroes sig and returns an error. Real keys and messages essentially never run out of attempts, so that final memset and the error result are never exercised. I want the limit to be a parameter, max_attempts, that defaults to MAX_SIGN_ATTEMPTS. That way every current caller compiles unchanged and behaves the same, and the loop bound becomes max_attempts. Other approaches, such as crafting inputs that fail every attempt or adding a compile-time hook, would be much heavier. The header comment should state that only tests lower this value.

A limit of 0 skips the loop completely, so the function must still reach the give-up path and zero sig. A limit of 1 should sometimes accept and sometimes give up, depending on rnd. The test should sweep a range of rnd values. Every limit-0 run should fail with "ML-DSA.Sign: too many attempts" and leave an all-zero signature, even though the buffer was pre-filled with 0xAA. Whenever a limit-1 run is accepted, its signature should match the one from an unlimited run, and both outcomes should show up across the sweep.